When I start a new pick of border points, the cursor does not always sit on the points. If I toggled F11 to level mode during the previous pick and left it on, the next pick starts in level mode and shows a horizontal line. It should always begin on the points, with cursor 1 drawn as a vertical line through its point.

BorderPointManual shows Frame14 and clears Label12, Label2 and PickedValuesText, but it never touches PointCursor. F11 flips PointCursor off for level picking, and that state outlives the pick, so the next pick (Y) inherits whatever the last one left. The fix is to set PointCursor to true at the start of BorderPointManual. I prefer that to resetting it when a pick completes: the flag then stays as it was through the finish, in case anything there still reads it, and it also covers a pick that was abandoned instead of completed.

The test in this file loads one spectrum, presses 4 and Y, turns levels on with F11, and completes with two Returns. It checks that Frame15 is visible and PointCursor is false, then presses Y again. PointCursor must be true, and the cursor series AuxSeries[1] must be two points, both with x equal to PlottedX of SpecX[1] at PickIndex[1], which makes it a vertical line on the point.